The ANSI code page tests are spread over three small test cases, and each checks single characters one at a time with many separate assertions. Other test files in this suite are being trimmed the same way. I want the ANSI tests folded into one case that still covers everything they cover now: the round trip of every byte, the code page's own characters, a byte the page leaves undefined, characters the page lacks falling back to '?', and fixed-width texts being padded or cut. This keeps the suite short and readable without losing coverage.

There are three tests today. EveryByteMapsToOneCharacterAndBack walks all 256 bytes, checks that the characters are distinct, and checks that CharToAnsi returns each one to its byte. CodePageSpecifics makes eight separate AnsiToChar and CharToAnsi checks: the euro sign at 0x80, 0x8A, 0x9F, the undefined 0x81 passing through as U+0081, 0xE9, trademark to 0x99, U+0080 and a CJK character falling back to '?'. FixedWidthTexts covers padding and truncation in StringToAnsi and a decode with AnsiToString.

The single-character cases can be expressed at the string level. One AnsiToString call on the bytes 0x80, 0x8A, 0x9F, 0x81 and 0xE9 compared against the expected UTF-16 string covers all five decodes. One StringToAnsi call with width 3 on U+2122, U+0080 and U+4E2D, expecting 0x99 followed by two '?', covers the three encodes. This also exercises the string functions, which callers actually use.

The separate AnsiToString check of "Café €" becomes redundant: the new decode string already includes 0xE9 and 0x80. I keep the two StringToAnsi width checks. "Café €" at width 8 pins padding with spaces, and "abcdef" at width 3 pins truncation. I append all of this to the byte loop and rename the test to EveryByteMapsToOneCharacterAndBackAndTextsKeepTheirWidth so the name says what it now covers.

One edge case needs care. The QByteArray holding 0x81 and 0x80 must not contain a zero byte, because the constructor from a C string stops at the first NUL. None of these bytes is zero, so the length can be left implicit.